Shared sealed memory can only be built today when every chunk is already in hand. Some producers generate their content a piece at a time, and they should be able to write each piece as it arrives, including the case of no pieces at all, and still end up with the same sealed, read-only region. Callers also need a simple way to get the full contents back as a string without reading the descriptor by hand.

Right now a `MemoriaCompartida` is built from a set of chunks all at once. The existing test checks that the chunks land back to back, and that once sealed the descriptor rejects `pwrite`, `ftruncate` and a writable `MAP_SHARED` `mmap`. To check the contents it does its own `pread`, which means every caller has to know the layout and handle the descriptor. A streaming producer would first have to gather everything in one buffer before calling in, which roughly doubles peak memory for large payloads. I want a writer type with three steps: start it with a name, write pieces as they come, then seal it with an rvalue-qualified `sellar()` into an ordinary `MemoriaCompartida`. Because sealing consumes the writer, nothing can write to it after it is sealed. On the memory side I'll add `copiar()` to return the bytes as a string, and the test will also use `tamano()` and `descriptor()`.

The edge cases that matter are zero pieces and large pieces. With zero pieces the sealed region is empty, so `copiar` must return an empty string and must not fail, since mapping zero bytes is probably not an option. With large pieces the test uses sizes of `(i+1) << 18`, which cross many page boundaries and force the writer to grow the file repeatedly. For 0, 1 and 5 pieces the test should check the size, check the exact contents through `copiar`, and check that `pwrite` fails after sealing. The existing test should also check that `copiar` matches its own `pread`.